Sorting the test file list newest-first is unreliable. Dates in the "dd.MM.yyyy. hh:mm" form must compare by year, then month, then day, not as text. An entry whose file vanished before it could be dated has no date and must sort to the bottom. The technician's selection must stay on the same file after sorting, not jump to whatever lands in that row.

The list shows each entry's date as text like "31.12.2019. 23:59". Any ordering that compares that text directly puts the day first, so 02.01.2020 would count as newer than 01.02.2020. I want each FileEntry to carry a numeric sort key computed once by FileDateSortKey from the date text, read back to the minute. Empty or impossible text, such as day 32, gets -1. Then sortNewestFirst orders by that key in descending order, and undated entries fall naturally to the end without a special case in the comparison. A file that disappears between listing and dating gets an empty date, so it must be handled, not crash the parse.

The selection is the other trap. FileListModel keeps a selected row. If sorting reorders entries but leaves that index alone, the highlight silently moves to a different file, and Delete would act on it. That matters more now that a delete clears the selection and the view reports the selected rows rather than the current index. So sorting must remember which entry was selected and restore its new row afterwards. The test builds four entries: an undated "gone", two tied at 31.12.2019 23:59 ("old" and "mid"), and "new". It selects row 3, "mid", sorts, and checks that "new" is first, "gone" is last, and the selection still names "mid". It also checks the month/day order of the key and the -1 for day 32.